The harness that drives the plug-in's import and config dialogs cannot reproduce a common field situation. Another program holds the plug-in's ini file open, so the plug-in can read it but cannot write it. Today every run sees a freely writable file, which means we never exercise the plug-in's behaviour when saving settings fails. I want a run option that names a file and keeps it read-only to the plug-in for as long as the dialog call lasts, in both import and config modes. If the file cannot be held, the transcript should report it clearly.

Right now both RunImport and RunConfig open a scope, construct an Automation bound to the frame window, and call into the plug-in with the frame rectangle, mode and language. Nothing in that scope touches the file system. Any ini file the plug-in uses is therefore fully shareable, and the write-failure path is never reached. An Options field, hold_read, will carry the path. It probably needs parsing in the option-handling code, which I still need to look at.

Inside that scope, before Automation is created, I'll open the file with CreateFileW using GENERIC_READ and FILE_SHARE_READ only. That refuses write sharing, so the plug-in's own opens for writing fail while its reads still succeed. The handle has to stay open across the call and close afterwards, including on a timeout or an early exit. A tiny local struct with a destructor that calls CloseHandle does that without bringing in a wider RAII helper. Because it is declared before Automation, it is destroyed after Automation, so the lock covers the whole automated interaction. An empty hold_read leaves the handle as INVALID_HANDLE_VALUE and the destructor does nothing. If the open fails, for example because the path is missing or already locked, I emit an "error" line rather than aborting, so the run still happens and the transcript shows why the scenario wasn't real.

The same block goes into both functions. A test should run config with hold_read pointing at the ini file and check that reading works while saving is reported as failing. It should also check that a bad path produces the "cannot hold" error line.